Running the breaklines conversion with -zln can destroy its own input. The dangles and unsnapped-points side layers take their names from the inputs, so a points layer called r_unsnapped_points.mif, or a path like sub/../r_dangles.mif, or a file hard-linked under a side layer's name, gets emptied just before it is read. The run should refuse such inputs with a clear error before writing anything, for MIF and shapefile sets alike. The unsnapped-points layer should also be written only after the lines layer is closed, so it never appears half-made when a run stops early.

Today the conversion derives two side layers from its inputs. The dangles layer is named from the lines file's base plus "_dangles" and the lines file's extension. The unsnapped-points layer takes the same base plus "_unsnapped_points", but the extension of the first input. The existing test for an unreadable height expects b_unsnapped_points.mif on disk with a feature count of 0 after the run stops. So the unsnapped layer is probably opened up front, beside the dangles, and created empty before any line is read. That is the destructive part: if an input already has a side layer's name, opening the output truncates it before the conversion gets to read it.

I want the check before any file is opened, right after the "Converting gis breaklines to .12da format..." line. Comparing name strings is not enough. A relative path through "sub/.." has to match, and a shapefile side layer is written with a shape letter, so the unsnapped set is really r_unsnapped_points_P.shp/.shx/.dbf/.prj and the dangles set is r_dangles_L.*. For each side layer I list its files (the .mif and .mid pair, or the four shapefile files with the letter). I test each against every file of each input, one input or two. Two files count as the same if their full paths match, or failing that if the platform reports the same file identity, which catches hard links. Input extensions may be upper case on disk, so the input file list must resolve names the way the input layer is opened. On a hit I print "ERROR - Output layer X would overwrite input layer Y." and exit. I name the input as the user gave it, so the sub/../ path appears as typed.

An alternative is to rename the side layer when it clashes. But that silently changes where output goes, and users look for these files by their fixed names. Refusing is clearer. Checking late, when each layer is opened, would be too late for the .12da file and the other side layer.

Separately, I'm moving the unsnapped-points layer to after the lines layer is closed. It then takes the lowest free layer ID, so it is assigned ID 1 in both the one-input and two-input runs. Its points can only be known once every line has been walked anyway. The price is that a run stopped mid-lines no longer leaves an empty unsnapped file. I'll update the elevation test to expect that file absent while the dangles stay complete. The comment above that test should say "the dangles" rather than "both side layers". How the layer IDs are recycled after closing still needs a look in the GIS layer code.

The hard-link case is subtle. With p.mif as points and r.mif as lines, r_dangles.mif itself is a new name, but r_dangles.mid is the same inode as r.mid. The report should name r.mif. Another subtlety: only the .mid matches, so the per-file comparison must not stop at the .mif.

The test should pin down several things. In both the two-input and single-input runs, the console shows the lines layer closing, with its file units, immediately before the unsnapped layer opens with ID 1. For five clash cases covering both side layers, both formats, a dotted path and a hard link, the output should end with the exact error and "Press Enter to Close". Every input file should be byte-for-byte unchanged, and no r.12da should be created. Between cases I'll clear the r* and p.* files so leftovers from one case cannot trigger the next.